The C++ sources and tests are still wrapped at the old, narrower line width. We now want the wider line length, so short calls, test case tables and expectation chains should no longer be split across several lines when they fit on one. Please reformat this import test file to match the formatter under the new setting, as the rest of the tree is being reformatted. Nothing should change in behaviour or in what any test checks. A later formatting run should then leave the file alone, and diffs stay free of whitespace-only churn.

The test file covers several importers: mount lines (parseMountLine, findDfRow, figuresFromDf), finding a pasted property list (propertyListSpan), diskutil text, splitTranscript, withSwVersLine and knownFactsRefusal, mount URL encoding, BsdLess and bsdParent, and describeDisk. Its layout follows the narrower width. Case table entries put the input on one line and the expected result on the next. EXPECT_EQ calls break before their second argument. Range-for loops with a one-statement body put that body on its own line. The brace-initialised PlistDict and KnownFacts lists spread over two or three lines.

The need is consistency, not a bug. Once the wider limit applies, the formatter would rejoin all of these, and any later edit to the file would pull whitespace changes into an unrelated diff. The other source and test files get the same treatment. They show the same patterns collapsing: one-line function bodies like dumpDir, single-line ImageBuilder mount calls, and the longer boolean in mountUrl rewrapped. So the right move is to run the formatter over this file too and accept what it produces, rather than hand-edit selected spots. Hand edits would drift from the tool's choices and be undone at the next run.

I need to check that every change is whitespace only. The case tables keep the same strings in the same order. Adjacent string literals stay adjacent, for example in the expected transcript vector, so concatenation is unchanged. The findDfRow check is the most reshaped: EXPECT_EQ now opens with a break, the ternary goes on one line, then comes expected. Its argument order and the streamed "from on on" message must stay exactly as before. The same goes for the describeDisk call with designated initialisers (.parent, .mediaContent): only the line breaks and indentation move. Nothing should need recompiling beyond the usual rebuild, and no assertion text changes.

There are edge cases in what the formatter leaves alone. Comments are not rejoined. The long comment above the macOS 10.15 df sample stays wrapped where it is, and that is fine, since it already fits. The raw string pieces in the disk list test keep their own lines because each is a separate literal. Some entries still don't fit and stay split: the df case with the iused columns and Size/Avail header, the first propertyListSpan case, and APFSPhysicalStores. There the tool only moves the break point. The expected PlistDict built for disk5 keeps its aligned multi-line form, probably because the formatter keeps one element per line in lists it has already laid out that way.

Beyond this file, the formatter's configuration probably needs the new column limit set, if it isn't already part of the same change. Every other C++ file also needs the same pass so a check over the whole tree is clean. That means the other test files and the import sources such as the file holding mountUrl and wholeDisk. I should confirm no file is skipped, or a later run will touch it.

As for testing, nothing new is needed. The existing suite should pass unchanged, which shows no behaviour moved. The useful check is that a formatting check, with the tool in dry-run or error-on-change mode, reports nothing for this file afterwards. Running it a second time should also produce no further changes.